Today the viewer opens only a cleared background. There is no way to see the demo scene or to find out what lies under a screen position, so headless runs cannot check anything beyond the background colour. I want the viewer to draw the demo scene by default and to let a user switch it off with `--no-scene`. With `--pick`, it should report which object is under the pointer, and `--pointer X,Y` should place the pointer at a fixed pixel. Bad pointer values and a pick request without a scene must fail with a clear error that names the option and the offending value.

The option parser handles mode, windowed, frames, background, screenshot, record, fps, data and help. Its tests check the default value of each option, every option in separate and joined form, and a table of errors in which each message names the option and the value. The scene and picking options have to fit that same pattern. The defaults are: the scene is on, pick is off, and there is no pointer. `--no-scene` is a plain switch that clears the scene flag. `--pointer` takes a value in the same way as `--data`. It is an optional pair with `x` and `y`, so a run can ask for it with either "--pointer 12,345" or "--pointer=12,345".

The pointer needs strict parsing. A lone number should produce "--pointer wants X,Y". A negative coordinate, a third component, or a number past the limit (70000 has to be rejected) should produce an error that quotes the whole raw value, such as "not '10,-2'". I want a cap on the coordinates instead of plain int parsing. Otherwise absurd values would reach the window code, and coordinates of that size are probably stored in a narrow type. The exact bound still needs a decision in the parser. I also check one combination across options: picking needs the scene, so "--pick --no-scene" is refused with "--pick needs the scene". Because the scene becomes the default, the existing run tests that check background pixels and frame counts must now pass `--no-scene`, or else the scene covers the colour they expect.

The parser tests should pin down the new defaults, the parsed pointer fields, the effect of `--no-scene` on its own, and each error text. A run test should separately confirm that the scene is drawn, that the pick reports the column under the centre pointer, and that the edge pixels still show the background.